Sending a long UEI-bytes series, such as a large power behaviour configuration, can lose packets without any error being reported. When the series has more packets than the outbound queue holds, the queue overflows and the packets are dropped, so the module receives a truncated series while the caller still sees success. A series of any length should arrive whole and in order. If the link stops draining, the send should fail within a bounded time instead of hanging or quietly cutting the data. A test should cover a series well longer than the queue.

Today sSendBytes splits the value into packets, each carrying a counter-and-more trailer, and passes every packet straight to sPut, one after another. sPut only queues a copy on the link's outbound fifo. Nothing waits for the out-pipe to drain. The outbound queue empties itself when it overflows, so a long series gets cut silently. The sequence counter keeps wrapping, so the receiver has no clean way to notice the gap, and the caller gets aErrNone.

I want to pace the sender against the queue instead of growing the fifo or making Put block. Growing it only moves the limit, and changing the overflow behaviour of the fifo affects every other user of it. So I need a way to read how many packets are waiting. I'll add aLink_GetOutboundLength, which returns aPacketFifo_GetLength of outFifo, or 0 for an unknown link. Before each packet, sSendBytes waits until the queue is below half of kPacketFifoCapacity, polling every millisecond with aTime_MSSleep. The timeout needs care: a queue that drains slowly but steadily must not fail. So the 2-second deadline restarts whenever the length shrinks, and only a queue that makes no progress for that long returns aErrTimeout. For a dead or unknown link the length reads as 0, so the wait passes and sPut reports whatever it reports.

The existing loop keeps advancing sent and counter after an error. I need to check whether it stops on a non-none err, so that a timeout ends the series instead of being overwritten by later puts. For the test, 9000 words gives 1500 packets, more than the queue holds. It should check that exactly 1500 packets reach the simulated module and that reading the value back returns the same words. The simulator's kMaxPowerConfig has to rise to 65536 to accept a value that large.